The benchmark's plain-loop baseline over channels, movies and series can copy those lists when their data is shared with the search. The search then probably treats them as new lists and redoes its work, which skews the timings being compared. The baseline should only read the lists, never copy them.

The timing lambda walks `channels`, `movies` and `series` with range-for loops over the lists themselves. These are Qt implicitly shared lists. A non-const range-for calls the non-const `begin()`, and that detaches the list whenever its data is shared. The search probably holds the same data. So simply running the baseline would hand the search a freshly detached list, and the next search measurement would likely pay to rebuild whatever it keeps per list. That is not a fair comparison.

Wrapping each loop in `std::as_const` keeps the loops read-only and never detaches. I prefer this to copying into local const lists, because a local copy adds its own cost inside the timed region. I'll add a short comment explaining why the const reads matter. I'll also reword the later comment about the first whole search: it now says that search folds the titles once, rather than building what the search keeps per text. A check worth making is that a whole search measured after the baseline costs no more than one measured before it.